Names are stored with the backtick standing in for the apostrophe and with double quotes doubled. People see this stored form as it is, or only partly fixed. They should see the Ukrainian apostrophe and single quotes. Editing and saving a name must store exactly what was there before, and a typed ’ should count as an apostrophe.

Today QuoteSqlText turns the plain ' into a backtick and doubles every double quote. It leaves the Ukrainian ’ alone, so a name typed with it is stored differently from the same name typed with '. There is also no shared way back to a readable form. The staff editor keeps its own local EditableName, which only undoes the quote doubling, so the user is offered "Дем`яненко" with the backtick. I want one exported inverse, StoredToDisplay, declared next to QuoteSqlText. It turns the backtick into ’ and "" into ". Then QuoteSqlText maps ’ to the backtick as well. EditStaffItem uses the shared function, and the private helper goes away. Other places that show stored text to people, such as windows, workbooks and documents, probably need the same call too.

The key property is the round trip: QuoteSqlText(StoredToDisplay(s)) == s. It has to hold on repeated passes, so opening and saving a field never doubles quotes again or drifts. Lone quotes and a bare ' in the stored text would break it. I expect stored data not to hold them, but I should keep that in mind. The test should check the display form and the repeated round trip on several cases. These are a backtick name, a name with doubled quotes, a name with a backslash, and an empty string. It should also check that both ' and ’ are stored as the backtick.